The phonebook reads the contacts section of the settings file once at start, and it rewrites the whole section on every add, edit or delete. If another program changes the file after that read, the next change from the phonebook silently overwrites the other program's work. That program could be an editor, a second installation or a sync tool, and it could replace the file or rewrite it in place. Outside changes must never be lost. A change should be made to what the file holds now. Where it no longer fits, it should save nothing and say clearly that the file was changed meanwhile.

Right now `ReadUsers` fills `UsersList` from the section, and each change edits that in-memory list. `SaveUsers` then rewrites the section from it through `profile::ReplaceSection`. `AddUser` appends. `ReplaceUser` and `DeleteUser` locate their record with `IndexOf`, against the list as it was last read. Nothing checks whether the file moved on since then, so the rewrite carries the stale list over whatever another program wrote.

I plan to keep the file's stamp (`profile::FileStamp`) from the last read or write in `Seen`. I take it before reading, not after. If a write lands during the read, the stamp no longer matches, and the next change follows the file again instead of missing it. I also take it after each successful save. A new `FollowFile` compares the current stamp with `Seen` and rereads when they differ. It does nothing when nothing was ever read, when the file is gone, or when `profile::FileProblem` reports it unusable. In those cases the list in memory is kept for the next save rather than being emptied. I prefer rereading and reapplying over simply refusing on any stamp change. Most outside edits, such as an unrelated contact or the other section, don't conflict, and refusing them would make the program annoying next to a sync tool.

Reapplying needs a rule for each change. For add, after following the file, if a contact of that name now exists, I refuse. For replace and delete, the caller's record points into the old list and is invalid after a reread. So `FollowFileFinding` first copies the record, then looks for an equal record in the fresh list. If none is found, the other program changed or removed that contact, and I throw `ChangedMeanwhileText`, which names the file and the contact. Nothing is written in that case, and the list now matches the file. When the file was not followed, it still falls back to `IndexOf`. The header comment needs updating, and the main form must re-add the default contact after a follow and keep its selection.

The test should cover both a rename over the file and an in-place rewrite. It should check that add, edit and delete merge into the other program's content, including their reordering and the other section's values. It should check refusal when the other program added the same name, changed the edited contact, removed it, or changed the deleted one. In every case the file afterwards should be either the merged result or exactly what the other program wrote. A restart should read back what the phonebook lists.